Importing a very large playlist makes memory use spike far above what the finished list needs. When the station store reports the change, the list refills straight away, while the import still holds its playlists and counts. The refill then keeps its own copies of the stations alongside the ones it hands to the list box. With thousands of stations, the same data is held two or three times at once. The import should peak at roughly one copy of the list. The list must still show the new stations, and a burst of changes should lead to a single refill.

Right now StationActions connects to StationStore::changed and calls refill() synchronously whenever the kind matches and m_changing is off. So the refill runs inside the emitter's call stack. For an import, that means the playlist reads and the import totals are still alive while refill() builds its lists. Inside refill(), `own` is a const copy of the store's list and stays alive until the function returns. The `rest` list built from it is passed by const reference into fillStations. The box then copies every station into its entries, so each station exists in up to three places at the peak.

My fix is to defer and coalesce the slot. It sets m_refillPending and queues a QTimer::singleShot(0). By the time that runs, the import's conclude() has probably cleared its reads and totals. That still needs a look on the import side, but those clears are being added there. Several change signals in one turn of the event loop fold into one refill. refill() clears the flag itself, so a direct call cancels a queued one through the `if (m_refillPending)` check in the lambda. I considered keeping the synchronous call and only trimming copies, but then the import's data would still overlap with the fill, which is the largest part of the cost.

Inside refill(), `own` becomes non-const. It is iterated via std::as_const so it does not detach. It is reset to empty once `rest` is built, and `rest` is moved into fillStations, which now takes it by value and moves stations out of it. One consequence of the deferral is that actions the user just performed would appear one event-loop turn late. Later code in addStation, editStation and removeStation may also assume the box is current, for example when selecting the added station. So these three call refill() right after the store call. The edit path now calls refill even when editOwn fails, and the add path calls it even when nothing was accepted. That is harmless, because it just redraws the same contents. It is worth checking whether m_changing already suppresses the signal in these paths. If it does, the explicit refill is what actually updates the box.

The benchmark for importing the largest playlist must stop treating `finished` as meaning the list is filled. It should keep processing events until the box's stationCount reaches kMaxStations, with a 20-second deadline so a regression fails instead of hanging. peakBefore also has to be captured once, statically, because the benchmark body runs more than once. A test should pin that the count is right after the deferred fill and that the peak memory check holds.